Every SCRAM login runs PBKDF2 over the password again, even when the client is only reconnecting to resume a session and the server sends back the same salt and iteration count as before. With high iteration counts this is a costly, repeated computation on every reconnect. The client should remember what it derived at login and reuse it on later exchanges that use the same hash, salt and iteration count. Any change in those values must still trigger a fresh derivation, and the replies must match what an uncached exchange would produce.

Right now `ScramClient::saltedPassword` always calls `pbkdf2<SHA>` or `pbkdf2<SHA256>` with the stored password, salt and iteration count. `Client::startSasl` builds a new `ScramClient` for each SASL attempt and keeps it in `scram_`, so any result the client held would be lost when the next one is built. Iteration counts can reach `kMaxIterations`, so each reconnect may repeat a lot of work that gives the same answer.

The saved value therefore has to live somewhere that outlives a single `ScramClient`. I will add a small struct holding the hash, salt, iteration count and the derived bytes. `Client` owns one per login password and passes a pointer into the constructor. The pointer defaults to null, so existing callers and tests keep their current behaviour. A static or global store would be wrong, because the value belongs to one password. On a lookup, the hash, the salt and the count must all match, and the stored bytes must be non-empty. That last check means a default-constructed struct never counts as a hit. On a miss the new derivation replaces what was stored. Because `Client` will hold the struct by value, its header needs the real include of the Scram header instead of the forward declaration. I should probably also check whether anything changes `saslPassword_` without clearing the saved value.

The test uses the known SHA-1 exchange for "user"/"pencil" and checks that the cache records 4096 iterations. It then flips a bit of the cached value and confirms the next reply changes, which proves the cached value was used. Finally it changes the salt and then the count, and checks that each reply equals that of a fresh client with no cache, so a mismatch really derives again.